There is no way for something outside the bout, such as a recording, to hear what happens in it: every key that reaches the key handler, whatever its source, and every idle turn. A recording needs both to capture and replay a bout faithfully. The computer's imagined bouts must stay out of it.

Today onKeyPress takes keys from the keyboard, the pads, the computer and the network and acts on them at once, and onIdle runs its timers. Nothing outside can observe either. A recording has to see every key before it acts, including keys that are ignored during a halt or after a win, because the handler's decision depends on state the recording will rebuild. It also needs each idle turn once that turn's time has passed, which is after the timers in onIdle. I'm adding a global of two plain function pointers, both null until someone listens, and skipping null members. This fits the C-style callbacks already in use here, and it is lighter than a registry of listeners.

The catch is the computer's sandboxed bouts. They call the same handlers, so a recorder would pick up imagined keys. SavedWorld has to save the listener, clear it for as long as the sandbox lives, and restore it in its destructor. fenceOn, which plays the recorded bout itself inside a SavedWorld, has to put the saved listener back so that bout is heard. Tests should check that keys reach the listener even while the bout is halted, that an idle turn fires after the timers, and that a simulated lookahead stays silent.